The printf-style text formatting in `FormatText` (node frame code) is a second copy of the sizing-and-formatting logic in the console's `ConsolePrintf`. The two copies can drift apart and any fix must be made twice. Both should share one formatting routine and produce the same text.

Today `FormatText` formats in steps. It copies the `va_list` and calls `vsnprintf` with a null buffer to measure the length. If that length is negative, it returns `nullptr`. Otherwise it sizes a `std::vector<char>` to length plus one, formats into it, and builds the string from the buffer. `ConsolePrintf` repeats the same steps in the console code. I will move this logic into one console helper that takes a `va_list`, because a variadic function cannot forward its `...` to another. The helper will be declared in the console header, which then needs `<cstdarg>`. The helper copies the list only for the measuring pass. It must not end the caller's list, since `va_start` and `va_end` stay in each caller. `ConsolePrintf` and `FormatText` both become thin wrappers, and node_frame no longer needs `<cstdio>` or `<vector>`.

One edge changes. When the format cannot be applied, the helper returns an empty string, so `FormatText` now hands back a non-null pointer to an empty string instead of `nullptr`. Callers of `FormatText` that test for null still need a look. Tests should check three things. First, both entry points give identical text for ordinary formats. Second, long output is not truncated. Third, literal `%%` comes through correctly.